A device that stops talking is still treated as ready. The existing check only notices a device whose model name has gone stale under the ping, so with the ping turned off a hung or cut-off device keeps looking ready with its old values indefinitely. It should stop being ready once it has been silent for clearly longer than it should be. That should happen with or without the ping, but not while it is legitimately quiet during a scan or a firmware upgrade. Its last reported signal and battery levels should stay readable.

Right now IsDeviceReady, when the ping is enabled, rejects a device whose MODEL_NAME timestamp is older than twice the ping interval. Otherwise it only asks whether a model name was ever reported. With the ping at zero nothing expires, so silence goes unnoticed. Even with the ping, only the model-name timestamp is watched. I want a general "heard nothing for too long" test, IsSilent, based on a last-heard stamp for the device. It should return false when the device is not attached, not ready, or has never been heard from, so a fresh attach does not count as silent.

The hard part is picking the limit. With a ping, twice the interval matches the existing rule. Without one, the only traffic I can rely on is metering, and only from a device I know is metered and only when metering is configured. Even then it pauses while scanning on either band or while upgrading firmware, so those cases must not count. I use twice the larger of the meter interval and the property persistence, so a slow persistence setting cannot trip it early. SetAttached has to clear the last-heard stamp and the metered flag, so that a new device starts out unjudged. Where m_lastHeard gets updated and m_bMetered gets set on incoming traffic still needs a look.

A silent device's level values are probably already expired by the store's persistence. So LastReportedLevels copies the RSSI and TX_BAT tokens into a freshly stamped store and reads them back. Tests should cover the ping and no-ping limits, the scan and upgrade exemptions, a device that is not metered, and the reset on attach.